Deleting many records in a row from a disk table is slower than it should be. Each delete looks up its record's page in the page map from the top and lowers that page's count, even when the previous delete just touched the same page. Runs of deletes should reuse that work. Every page's count in the map must stay exactly right while this happens. That includes deletes that switch to another page and back, a page that empties and leaves the map, and work that a rollback throws away.

Today every record delete finds its page in the page index from the root and changes the count stored there. When a page's count reaches zero, the page leaves the map. This is correct, but a run of deletes on one page repeats the same descent each time. The B-tree can now take a `near` path from an earlier delete and check it link by link from the root. So I want the record manager to keep where the last delete found its page's count, and start the next change from there. A stale path then costs only the search it would have saved. I prefer this over trusting a cached position outright, because pages can move under it in several ways.

The dangerous cases are the ones between two deletes. A delete on another page must not change the remembered page's count. A page that empties leaves the map, so the kept path then points at an entry that is gone. A rollback discards the session's pages and reloads the counters from the file, so anything remembered from before it describes pages that no longer exist in that form. The rollback case needs an explicit hook so the record manager forgets its position and treats the record set as changed. I probably also need to make sure the table's pending state is saved before the session's pages are applied, as the database-level changes suggest.

The test fills a table of 100-byte records with 130 records, which gives pages of 40, 40, 40 and 10. It keeps a model of the count per page. It deletes a run on the first page, then deletes on another page and comes back, then empties the last page. After each step it checks that a page is in the map exactly when its modelled count is above zero, that the stored amount matches the model, and that the record count is consistent. It then commits, deletes two records, and imitates a rollback by discarding the session pages, setting the count back to 111 and noting the rollback. Finally it deletes again across that range and checks every page once more.